Opening a big project freezes the main window. Nothing is drawn and nothing shows how far the reading has got until it finishes, so on a large file the program looks hung. Opening should show reading progress through the file, including while one very long line with many points is read.

To test read progress I need a project file big enough that reading takes several steps. The sample project from Make_Sample_Project is tiny. Its object chains are short, so a test could not tell progress reported inside one long line apart from progress reported once per object. The test helpers already live in this header, so I'll add a helper here that appends a given number of points to the end of one object's chain. It grows St.Points with Redim_Preserve and sets Point_Cap to match. It links each new point to the previous one through Next and updates Last_Point, Point_Count and Points_Used. The coordinates vary with k so the written lines are not all identical.

The reader will report once per object and once every 65536 points inside a line. The test lengthens object 2 by 200000 points, writes the file, and reads it with a sink installed. It checks the number of calls and that every call gives the file's full text size as the total. It checks that each done value is at most the total and that done values strictly increase from one call to the next. It checks that a call arrives before half the text is read. After clearing the sink, a second read must make no calls.